Several source files each carry their own copy of an ASCII lower-casing helper, and some copies use std::tolower, which follows the locale. The downloader should have one shared, locale-independent ASCII lower-case routine that every caller uses. That way behaviour is the same everywhere and there are fewer duplicates to keep in sync.

This file defines its own AsciiLower and AsciiLowerCase in an anonymous namespace. The comment explains the choice: the locale's rules are not wanted, and calling std::tolower once per character would dominate a search over 100,000 URLs. The same pair, or something close to it, also lives in the nkf, link scanner, URL parts, robots rules, URL scheme and HEAD-refusal code, and the nkf Lower and the HEAD-refusal host loop still go through std::tolower. I am moving the helpers into downloader/util/textcase.h. This file then only includes that header and drops its local copies, while ContainsIgnoringAsciiCase keeps calling the same names.

I need to check that the shared AsciiLower fits every caller here. In this file it takes a char and returns one. The text-case header has to offer char overloads and also a wide one that works on wxUniChar values. The shared AsciiLowerCase is a plain loop rather than std::transform, so this file probably no longer needs <algorithm>, but it may use it elsewhere, so I will check. A test should pin down that only A to Z change, and that bytes at 0x80 and above pass through untouched.